When text holds a byte pair that code page 936 leaves unassigned, such as A2 E3, the editor's text form splits it in two. The lead byte becomes a lone-byte escape, and the trail byte stands alone as its own character, often as an ordinary ASCII letter. The caret can stop inside the pair, the display breaks it up, and editor characters stop lining up with the lead-byte units that Replace and Count use. Such a pair should count as one editor character with its own escape, and it should round-trip to the same two bytes.

Right now NarrowToEditor treats a lead byte followed by any byte from 0x40 up as a pair only when kDoubleToUnit gives a nonzero unit. Otherwise it falls through, so the lead byte becomes a byte escape and the next loop step handles the trail byte on its own. CharStarts follows the same "assigned only" rule. That is the source of the split. Both also accept 0x7F and 0xFF as trail bytes in the lookup, but those are not trail bytes. The other files now define a pair as a lead byte plus 0x40..0x7E or 0x80..0xFE, assigned or not. An unassigned pair maps to U+E000 plus its index among the unassigned pairs, counted in pair order. This file has to agree with them.

I'll add one predicate for "lead plus trail byte" and use it in both NarrowToEditor and CharStarts. In CharStarts I keep the explicit bound check, so a lead byte at the end stays a single byte. For the escape I build a 65536-entry table once, lazily. It numbers the unassigned pairs by walking leads 0x81..0xFE and trails 0x40..0xFE in the same order the other pair table uses. Counting from the start on every call would also give the right number, but it would walk the pairs again for every pair in a long text. Keeping the lead-byte escape for unassigned pairs is not an option, because the header now promises that an unassigned pair never shifts where the next character starts. CR LF handling and the lone-byte escapes for 0xFF, a trailing lead byte, or a lead before a non-trail byte all stay as they are.

Whatever in this file turns editor text back into bytes probably also needs to map U+E000-range units back to their pairs. I still need to check that. Tests should cover several cases. A2 E3 should give one unit in the private use area and one start in CharStarts. The first unassigned pair should get U+E000, and the last should get U+E000 + 2148, matching the 2,149 in the header. The bytes 0x81 0x7F and 0x81 0xFF should still come out as two characters. A trailing lead byte should stay a byte escape. Every unassigned pair should round-trip through the editor's text form.